Clipboard writes go through one process-wide writer. Tests and the exercise driver that want a refusing clipboard have to swap that global and then remember to put it back. Otherwise a refusal leaks into later runs. The failure notice's copy button and the page view should write to a clipboard they are handed, so a test can supply its own without touching shared state.

Today FailureNotice::copyDetail and QtPageView::copyToClipboard call putOnClipboard, which goes through a static ClipboardWriter. To simulate refusal, tests call replaceClipboardWriter and must restore the returned writer. The failure-notice test does this inline. The exercise driver keeps m_refusing and m_systemWriter, and it calls takeClipboardAgain on every exit path. If any path forgets, the swap outlives the run. I could keep the global and add a scoped guard, but that would still be hidden shared state. I'd rather pass the clipboard explicitly, so offerDetailCopy takes a Clipboard reference alongside the caption.

FailureNotice stores a pointer, m_clipboard, because the button click happens later. That means the clipboard has to outlive the notice. In the tests I declare the FakeClipboard before the window, and in the exercise driver before m_pages. copyDetail dereferences m_clipboard, which is set together with m_copy, and it only runs from that button. A forward declaration of Clipboard in the header is enough.

QtPageView also needs the clipboard in its constructor, and page creation now receives it. The refused-copy test should check that the fake recorded exactly the detail, that the caption changes to neither "已复制" nor the original caption, and that the real clipboard still holds its earlier text.